The capture device in our tests treats every drain as instant: it logs the call and returns at once. A real sound server blocks a drain for as long as the device still has audio to play. Because of this, the tests cannot reproduce the way the wave-out component hangs when a drain runs on the owner thread, or when Shutdown, Stop or Close waits behind a drain. I want the fake to be able to hold drains the way a server does. Tests should be able to tell how each drain ended and to wait until a drain is in progress.

Today drain() does nothing beyond checking the injected failure and logging "drain" with value 0. That means no test can exercise the blocking that a real server imposes, so the new handling in TMMWaveOut cannot be checked against a fake. That handling cuts the end's drain with a reset in Shutdown, moves the drain off the owner thread, and joins that thread in Open and Close. I plan to make holding opt-in. With a bound of zero, the default, every drain returns at once as it does now, so existing tests keep their behaviour.

A drain should wait only when the device really holds audio. That means something was written since the last reset, no buffer is still queued, the device is not paused and it is not closed. The wait runs on the caller's thread with the queue lock released, and a reset, pause or close on another thread cuts it. I will use a cut counter and a condition variable rather than a flag, so that a cut which happens before the wait begins is not mistaken for one that happened during it. After the wait ends, whether by cut or by bound, the stream has run out, so a second drain should return at once.

The value logged with "drain" records how it ended (at once, cut, or bound), and the drain_ends() accessor reads those values back. A count of drains in progress, together with wait_draining(), lets a test wait until the drainer is really blocked before it cuts. The header comment needs a line stating that a held drain waits on its caller's thread with no lock held. The test should drive every path: nothing written yet, a buffer still queued, cuts by reset, pause and close, a paused drain, a short bound running out, and a drain after the stream has run out.